Two fuzz harnesses each carry their own private helper that turns a byte string into a text, so that a failure report can show bytes (UTF-8 written or read, an ISO 2709 record) the same way it shows texts. One is the harness checking UTF-8 decoding, eight-bit encoding and the charset command; the other checks MARC records. The copies are identical and could drift apart. I want a single shared way of doing this in the fuzz support code, used by both harnesses, with the reports unchanged.

In this harness a file-local `Bytes` function turns each `char` into one `unsigned char` code unit of a `Text`. It is used only as the value in `FUZZ_CHECK` report entries: in `CheckUtf8Decoding`, `CheckEightBit` and `CheckCharsetCommand`. The MARC record harness has an identical copy. Escape already formats texts for reports, so a byte-to-text helper belongs beside it in the fuzz support code, not in every harness.

I move the helper into the fuzz support module as `fuzz::BytesAsText`, declared in its header with `<string_view>` included. Its comment says that each byte becomes a code unit in U+0000..U+00FF so that Escape can print it. Then I delete the local copy here and in the MARC harness and point every call at it. The body stays the same, including the cast through `unsigned char`. That cast is what keeps bytes 0x80..0xFF from sign-extending into huge code units, so reports keep showing them as `\u0080`..`\u00FF`. The checks themselves do not change, only the text of the report arguments. A few long `FUZZ_CHECK` calls get rewrapped to fit the line width.

In the MARC harness, `IsMarcSafe` also rebuilds surrogate pairs by hand. A code-point iterator, `ForEachCodePoint`, probably already exists in MarcChars.h, so that loop can use it, but I need to check that it joins surrogate pairs the same way. Nothing else in either harness should change. I should also look for other harnesses with their own `Bytes` copy. No new test is needed beyond the harnesses still building and running. A quick check that a byte such as 0xFF still appears as `\u00FF` in a forced failure report would confirm that the move changed nothing.